The declaration of `noted` in `fillHistoryList` is wrapped in a way that does not match the project's current line-length formatting. A short expression gets split mid-comparison with deep alignment, which is harder to read. Reformat it to match the configured style, with no change in behavior.

`noted` is true when the combo box already has a model and that model's child count, from `gtk_tree_model_iter_n_children`, equals the size of `listedHistoryRows` cast to int. Right now the formatter has broken that comparison after the `==` and aligned the cast far to the right. With the wider column limit the project now appears to use, the natural layout is a break after the `=` and the whole condition on one continuation line. I am only rewrapping whitespace. The operands, the `items &&` short-circuit against a null model, and the cast stay exactly as they are, so the refill-or-edit decision and the later update of `listedHistoryRows` behave the same.

I could hand-tune the wrapping, but running the formatter keeps this spot consistent with the rest of the file. Other files were probably reformatted by the same run, so they need only a quick review. No test needs to change. Existing history-list behavior should hold, which a build plus whatever tests already cover the combo refill would confirm.